The stimulus list's commands (select all, clear, insert, delete, listen, export WAV) are only enabled or disabled correctly after the main window is explicitly asked to refresh its actions. Until that refresh, a menu can offer a command that does not apply, or withhold one that does. The commands should follow the keyboard focus and the list's selection immediately. The stimulus editing tests should also stop poking at window internals such as the modified flag and the undo field, and drive the window the way a user would.

Today the stimulus editing tests lean on the main window's insides. To start from a clean state they clear `projectModified` by assignment. They read `stimulusUndoAvailable` as a public field. Before every check of an action's enabled state they call `w->UpdateActions()`. That last call is the telling one. The enabled state of `actStmListDelRow`, `actStmListInsRow` and their siblings is only correct once something asks for it. The count editor and a grid click on their own leave the actions stale.

I am moving the stimulus list's behaviour into an owner of its own, which reaches the window through a host interface. That owner holds the undo comments and the undo-available flag, and the window only forwards. So the tests can no longer write these fields. They read undo availability through `StimulusUndoAvailable()`. Instead of faking a saved project, they save it for real with the shared `SaveProjectAs` helper into a file under the test root. That clears the modified state the way a user clears it, and it also exercises the save path. Assigning a flag would have hidden any save-time work the list now does, such as storing comments.

For the enabling I prefer recomputing the list's actions whenever the inputs that decide them change. Those inputs are focus entering or leaving the grid, the selection moving, and the count being committed. The other option is to keep a central update routine and call it from more places. That is the existing pattern, and it is what leaves room for a caller to forget it. With the list owning its actions, the owner can probably hook the grid's focus and selection-model notifications directly. Whether every current caller of `UpdateActions` still needs it for the list is something I still have to check.

The edge cases are the ones the existing tests already describe. With a single stimulus left, delete must be off straight after the count is typed. At the count editor's maximum, insert must be off once a cell is clicked. In both cases an action forced back on must still refuse when triggered, because the guard belongs in the command and not only in the menu state. Listen and export WAV depend on the selected stimulus having a registered file. So moving the selection from row 1, which has a dropped file, to row 2, which has none, must turn them off at once. Select all and clear depend on the list having the keyboard. Clicking into the schedule grid must withdraw them, and clicking back into the list must offer them again.

I remove the `UpdateActions()` calls from the insert and delete tests, so those assertions now prove that the enabling happens on its own. The clear test switches to the accessor and keeps its expectations: undo is available after clearing comments only, and gone once a file is removed. The drop test saves instead of resetting the flag. The later drops must then mark the project modified again, which is a stronger check than before.

I also add one test for the new promise. It drops a WAV into row 1 and clicks into the schedule grid, where select all and clear are off. It then clicks the list's file cell, where select all, clear, listen and export are all on. Next it clicks row 2, where listen and export go off. Finally it clicks back into the schedule, where select all and clear are off again. The test does no polling between the clicks, so any remaining dependence on an explicit refresh shows up as a failure.